A timed sleep that should end early when a key is pressed cannot do so: the host's key wait has no time limit and returns only once a key arrives or the program is asked to close. Hosts need a key wait that also ends after a given span of game time.

In GameThreadHost::wait_for_key I hold clock_mutex_ and wait on clock_changed_ until `arrived()` holds. No time limit exists. I'm adding a deadline argument. kNoDeadline, which is infinity, keeps the old unbounded wait for wait_key and wait_input. I measure the deadline on the game clock, not the wall clock. That matches how the other hosts count it. While clock_.away() the game clock stands still, so I wait without a timeout. I should check that clock_changed_ is notified when the player comes back. Otherwise I compute what is left from clock_.game_seconds(now()) and call wait_for. I return at once, skipping the poll rounding, once nothing is left. I keep the infinity case away from wait_for. A loop around `arrived()` copes with spurious wakeups.

The Host default, WebPage, SimHost and SoakHost all need the same new argument, and so do the Platform callers. Tests should pin down four things. A wait with no key returns at the deadline. A key before the deadline still lands on the poll boundary. Time spent away does not count toward the deadline. A close request still wakes the wait.